The big metal lettering on the title, intro, menu, match-end, company-logo and start-button art is built from the blocky pixel font scaled up. At those sizes it looks coarse and stair-stepped. The headlines should use smooth lettering with the same metal gradient, outline and shadow look, so they read as polished titles.

Today MetalTitle takes a pixel-font scale. It draws the text with DrawPixelText. First it stamps a dark outline offset from -2 to +2 in both axes, then a drop shadow. Then it rasterises the text into a scratch Raster and paints each marked pixel with a Mix of top and bottom. Each block gets a bevel brightened on its top row and darkened on its right column, and a horizon band between t 0.46 and 0.54 is brightened. Every effect is tied to the blocky glyph cells, so nothing can make this path smooth. I'll have MetalTitle delegate to the smooth StrokeTitle, which I'm pulling in through stroke_font.h. Since smooth glyphs have no scale, I'll change the parameter to a letter height in pixels.

Callers centre text with PixelTextWidth at the old scale, and those widths no longer match. So the header also needs MetalTitleWidth, which wraps StrokeTextWidth. TitleLogo, MatchEnd, IntroLogo, CompanyLogo, MenuBackdrop and StartButton all need new heights, and all but MatchEnd need slightly nudged positions. The "Q" on the cog must still sit centred. Tests should check that MetalTitleWidth equals what the title actually covers, and that titles stay centred and inside their panels.